The source mixes English and French identifiers. The surrounding vocabulary is French: `Journal`, `Pieces`, `ligneAffichage`, `ecritNumero`. Yet parameters and locals are still called `out`, `logLine` and `data`. Several shared helpers also keep English names, including the status constructors, the Windows-1252 encode and upper-case routines, and the text padding helper.

I want these names to read consistently in French across the journal code, the log list code, the Cp1252 helpers and the file-operation tests. The goal is easier reading and searching. Behaviour, output text and file formats must stay exactly the same.

In this file, the display-line builders carry English names inside otherwise French code. The two `ligneAffichage` overloads, `ecritNumero` and the lambda in `parcourir` all fill a `QString` through a `QChar* out`. They read from a `const char* data` or a `logLine`. The calls they make into shared helpers are also English: `Statut::ok()`, `Cp1252::encode`, `Cp1252::toUpper`, `Texte::complete`. This is a naming inconsistency, not a defect. Every function here already produces the right text. I want a pure rename that leaves every computation identical.

For locals and parameters I pick French words: `sortie` for the output pointer, `ligneLog` for the source log line, `donnees` for the raw bytes handed to the `parcourt` callback. I check for collisions first. `donnees` inside the lambdas sits next to the member `m_donnees`, and the prefix keeps them apart. `ligneLog` does not clash with the local `ligne` in `ligneAffichage`. `sortie` is only used as the buffer pointer in each scope. The clamping of `taille - debut`, the `colonne - 1` offsets and the space filling all stay untouched. The comment about a visitor keeping a copy of the last line stays as it is.

The shared API renames need more care, because every caller in the project has to move with them. A plain translation of `encode`/`decode` would read almost the same in French and say nothing about the codec. So I suffix them as `encode1252`/`decode1252`. I name the upper-casing routine `majusculesCp1252`, because it only upper-cases where the result is still codable in that code page. `Texte::complete` becomes `completeABlancs`, which probably states that it pads with spaces; its definition still needs a look to confirm. `Statut::ok` becomes `valide`, and elsewhere `Statut::failed` becomes `enEchec`.

I keep the renamed helpers as the only names, with no English aliases left behind, so the codebase does not drift back. The Cp1252 implementation file renames its own parameters too (`texte`, `octets`, `mauvaisIndex`, `resultat`), and `describe` becomes `decrit`. The log list code switches to `encode1252` and `enEchec`. The file-operation test double needs its overrides renamed to match the interface: `ecrit`, `synchronise`, `renomme`. The strings it records, such as "write " and "sync ", stay as they are, so expectations built on them need no edit.

One point needs care. In `Journal::Lit_Fichier` the `return Statut::valide()` sits inside a preprocessor branch that closes with `#endif`. The other branch probably also returns a `Statut` and must be updated too, or that configuration will fail to compile. The compiler will flag any other stale calls to `Statut::ok`, `Cp1252::encode`, `toUpper`, `decode` or `Texte::complete`, so a full build in every configuration is the real check.

Since behaviour must not change, the existing tests should pass unchanged apart from renamed calls. I want coverage to pin down three things. First, that `Journal::depuisLignesLog` followed by `versListe` gives the same display lines, including numbers right-aligned in `largeurNumero`. Second, that `logLineDepuisAffichage` with `nomEnMajuscules` set upper-cases only the name field (`kNom`) and pads each piece to its width. Third, that `encode1252` still reports the index of the first uncodable character.